The maximum-likelihood fit can only be run on a whole loaded analysis: it reads every failure in the state and starts from the load-time ln-ln line. We need to fit one failure cause on its own, with the same fleet size and warranty law, and report for it the expected failures per product during warranty, with bounds, alongside the usual table. A fit that is repeated per cause should also be able to skip the slow likelihood-ratio bounds of "Гамма 50%" and "Гамма 90%". The existing whole-fleet fit must give the same results as now.

Today fitMle(AnalysisState, MleSettings) does everything in one body. It checks the settings and s.Park, builds the sample with mleSample(s), refuses with noFailuresToFit when the sample is empty, and then runs globalStart. globalStart calls startingGuess itself, and that uses s.Sdvig_LN and the load-time line, falling back to the moments of ln t only when the line is missing. It then runs the Newton search and fills the table's figures and their bounds. Every step is tied to the state, so a sample holding only one cause's failures has no way in.

The cause of the problem is the starting point. The load-time line describes the whole flow, so its A and its B taken at the total failure count mean nothing for a single cause. For an already chosen sample, the honest start is the moments of ln t. So I'll move the moments branch of startingGuess into momentsGuess, and change globalStart to take a0 and b0 rather than the state. The rest of the fit becomes fitFrom(sample, a0, b0, settings, extra figures, output), with Sred and SKO taken from d.mean and d.sd. The checks for settings, fleet size and an empty sample move into refusal, which both entry points share. The state overload keeps its behaviour: it still reports s.Sred_Gar and s.SKO_Gar when it refuses, and it still starts from startingGuess. The new overload, which takes an MleSample, starts from momentsGuess.

I could have added one more figure to kTableFigures and to MleResult. Warranty failures per product, though, only mean something for a caller that asks for them, and the table is shared with storeMle. So I'll let callers pass a vector of MleFigure and fill a parallel vector of MleEstimate. Both the Wald branch and the profile branch get one loop over the extras, matching the loops over the table figures. The output vector is assigned to the right size before any early return, including a refusal, so callers can index it safely.

The new figure kind is PerProductWarranty. Its value is K times flowShare(A, B, at, sd).I, with `at` carrying the warranty mean. In logSlope its log-slope is the share's dA and dB over I, with 1 for K. Other code has to follow: figureRange gives it the same range as PerProduct, and profileAt fixes K through a new KRule::Kind::Share that evaluatePoint solves like Figure. When the rule's law equals the sample's own law, evaluatePoint reuses the share it already has instead of integrating again. mleSample also needs an overload over a plain vector of times and a fleet size. One edge case: with no spread and a mean at or before kFlowStart, flowShare now returns an empty share. I is then zero, the slope is not finite, and the Wald branch's isfinite guard leaves those bounds empty. The profile path with such a figure still needs a look.

MleSettings gets lifeBounds, which defaults to true. When it is false, the profile loop skips figures of kind Life, so their bounds stay empty under likelihood-ratio. The Wald branch still computes them, since that is cheap. Per-cause callers can then avoid the Gamma profiles, which are probably the slowest part of the fit.

Tests should build a fleet from independent cause flows and fit each cause's failures through the new overload. The estimates should land near that cause's A, B and K. The extra figure's value should equal K·I at the fitted point, and its bounds should bracket the value under both methods. A sample with no failures, a fleet size that is not positive, or a bad confidence level should give the matching messages and a sized, empty extraOut. With lifeBounds off, the Gamma bounds should stay empty under likelihood-ratio. The state-based fitMle should give the same results as before.